When releases have to be signed, a configure start still moves every file waiting in the install folder's update folder into place, whatever it is and whatever it contains. A file the release never named, or one that changed after the download, would be installed just like the rest. When signed releases are required, only the files the kept signed manifest lists should be installed, and each only with exactly the content the manifest gives for it. Anything else should be discarded along with the update folder. Unsigned setups should behave as they do today.

Today `WaitingFiles` lists everything below the update folder recursively and skips only the folder's own bookkeeping (`IsInstallBookkeeping`). Every other file becomes a `FileMove` with an empty expected MD5. `ApplyUpdateFolder` moves that set all-or-nothing, retries held files, and deletes the folder at the end. Nothing ties the set to the release: a signature check that happened earlier says nothing about what is sitting in the folder when the configure start runs. I will pass a `ReleaseKeys` into `ApplyUpdateFolder`, defaulting to `ConfiguredReleaseKeys()` so existing callers keep working. When `keys.required` is set, I load the kept manifest and signature through a signed file list. A file gets into the move set only if that list gives a SHA-256 for it and the file on disk still matches. The kept manifest and signature files themselves never move. If the manifest is missing or signed by an unknown key, the list is empty, so nothing moves and the folder is still removed.

Checking once while I build the set is not enough, because the file could change between the listing and the move. So `FileMove` gets an `expectedSha256` field, and `SourceReadyToMove` checks it beside the MD5 at move time. That means the MD5 branch can no longer return early when it is empty. One edge case: a file that cannot be read while I build the set is probably held by another process. Dropping it would quietly leave it out of a release that names it. Instead I keep it, with the listed digest, and let the check before the move wait and retry as the existing logic does. Letter case needs care too. The file system ignores case, and entries may carry a versioned name such as `core.dll._2.1.2`, so the lookup from the relative path must probably handle both. I still need to confirm that it does.

The test should run three cases with the same manifest: signed by the configured key, signed by another key, and no kept manifest. Only in the first case should the listed, unchanged files be replaced. In all three cases a file whose content changed after the download, an unlisted file, and the kept manifest must stay out of the install folder, and the update folder must be gone.